When a test helper can't find the task line it is asked to click, the calling test does not stop. The failure is recorded inside the helper, which then just returns, and the test goes on with the wrong task selected. The checks that follow then fail in confusing ways, or act on an item that is not there. The goal is that a failed task click ends the test at that point, with a clear report of the real cause. Also, no test should be able to ignore whether the click happened.

Today `TasksDriver::clickTask` is a void helper. It looks up the line `task - 1` in `List_Un[1]` and guards the result with `QVERIFY(line)`. It then scrolls to the line and sends a mouse click to the centre of its visual rect. The problem is how `QVERIFY` behaves in a void function. On failure it records the failure and returns from the function it is written in. Here that is the helper, not the test slot. So the slot carries on after a missing line. It ticks the timer and compares `selectedIndex()`, `remainingSeconds()` or the clock label against values that only hold if the click happened. The report then shows follow-on failures, while the cause is one bad lookup further up.

The callers in this file use `clickTask` in many forms. One passes a data-driven `task` behind `if (task != 1)`. Some click twice in a row, for example 3 then 3 again, or 3, 4, 3. One click sits inside a `for` loop over `shown`. Several follow `platform.answers` set up for the Yes/No questions about changing task or raising difficulty. In every case the next lines depend on the click having landed. So each call site should stop the slot when the click fails.

I see two easy options. The first keeps the helper void and adds `if (QTest::currentTestFailed()) return;` after every call. The second makes the helper report the outcome and lets the slot do the verifying. I pick the second. `clickTask` returns `bool`: false when `list.item(task - 1)` is null, true after the click is sent. It is marked `[[nodiscard]]`, so a call that drops the result gets a compiler warning instead of passing unnoticed. Each call then becomes `QVERIFY(driver.clickTask(n))`. The `QVERIFY` now sits in the slot itself, so its early return ends the test. A failure message that names the call expression is also more useful than one pointing at a line inside the helper.

True only means the line existed and a click was sent. It does not mean the selection changed. That is deliberate. Some tests click a task and expect the pupil's "No" to leave the selection where it was, for example the test that checks `selectedIndex()` stays 2 after declining. Those outcomes are still checked by the comparisons that follow, not by the helper. The `task != 1` branches keep skipping the click for the task that is already open.

The same pattern applies to other void helpers that assert internally. Other suites call `clickTask` too, and those calls need the same `QVERIFY` wrapping, or the nodiscard warnings will show up there. `showActive` in the focus-view test uses `QVERIFY` inside a void function as well, and `typeAtTheEnd` calls it, so they should return `bool` too. The fixture there does its typing in a constructor, which has no way to report a result. That setup probably needs to move into a method that returns `bool` and that each slot verifies. The `clickEntry` and `clickMenuEntry` call sites elsewhere probably need the same treatment; I will check their signatures.

Test behaviour should not change for passing runs. Every existing expectation on selection, remaining seconds, locked answers and shown messages stays as it is. What needs pinning down is that a missing line now fails at the click and nowhere later. The nodiscard attribute makes the compiler warn when a caller forgets to check.